The install driver tests have two weak spots. The test for an empty server list polls install_files twenty times with a 5 ms sleep between calls. That makes it slow, and it leans on timing to show that nothing ever answers. It also never checks that the first call queued the request. Separately, several bar tests repeat the same few lines to read the install bar's downloaded and total KB. Each time they juggle a rates vector and out-parameters, which hides what is being asserted. The tests should be deterministic, free of sleeps, and easy to read.

Right now AnEmptyServerListAnswersNothingAndKeepsWorking loops twenty times. Each pass asserts that install_files returns k_install_working and then sleeps 5000 microseconds. The sleep is there to give a reader time to answer, but with an empty server list there is no reader at all, so the wait adds nothing. It only costs time. The loop also never checks that the request was queued, and that queuing is what makes the later stop logic meaningful: the stop has to answer requests no reader took.

The behaviour this test should pin down is simpler than the loop suggests. The first call to install_files queues the request for "a.txt" and advances next to 1. After that, nothing can ever answer the request, so every later call has to keep returning k_install_working. I can assert the first call and next == 1 explicitly, then make a few more calls with no sleep. Three is plenty, because the outcome does not depend on elapsed time. If someone later makes an unanswered request time out or fail, these calls will catch it without needing a wall clock.

I also considered keeping the sleep and just lowering the count. That still ties the test to timing, which is the thing I want gone. A condition-based wait such as the one the server offers with wait_for_requests makes no sense either, because no request ever reaches the server. Straight repeated calls are the honest form.

The second problem is the bar readings. TheBarEndsAtTheTotalToDownload… and ASecondInstallStartsItsBarFromNothing both declare a rates vector and done/total floats initialised to -1. They call install_get_download_rates and then compare. The second test does this three times and has to clear rates between calls. I'll add a small static helper on the fixture that returns a struct holding done and total in KB, with both defaulting to -1. The default matters: if the call somehow fails to write them, the -1 values will make a comparison fail instead of passing on garbage. The helper creates a fresh rates vector on each call, so the clears go away. Rates themselves are not asserted anywhere here, so dropping them from the result is fine. Naming the readings start and end also makes it clear which moment of the second install each check refers to.

The assertions must keep their meaning. The first bar test still checks that the total matches archives_kb within 0.001 and that done reaches total. The second test still checks done == 4 after the first install. It then expects 0 of 1 KB while the server is held and 1 of 1 KB after the run. I keep the ASSERT versus EXPECT choices as they are.

Nothing outside the fixture needs to change. I should make sure usleep is still used elsewhere in the file, or at least that its include does no harm, and that the struct name does not clash with any other fixture member.